Writing edited IPTC data back into a JPEG takes several separate steps today, and a failure at any step can leave the caller with no clear reason. I want one call that saves the held IPTC entries into the file and explains any failure. Replacing the file's existing APP13 segment must also keep its place in the file.

Right now `BuildPayload` returns an `IptcPayload` holding either bytes or an error, and `TimgData::SetIptcBytes` stores those bytes. But `SetIptcBytes` is not part of `IptcHost`, so the pixmeta layer cannot reach it through the host. I'll make it a pure virtual on `IptcHost`, mark the `TimgData` version `override`, and give `FakeHost` an implementation that writes the two-byte length (payload + 2) followed by the payload. The new function builds the payload, hands it to the host, and then calls a caller-supplied `save`. The IPTC layer has no way to write a file itself, so I take `save` as a `std::function` that fills in `errorText`. That keeps file writing with the caller and lets tests pass a lambda. Each failure reports its own reason: the payload's own error, "the IPTC block does not fit a segment", or whatever `save` sets.

There is a second problem in `StoreSegment`. It resets `fileOffset` to -1 on every store, including when it replaces an existing slot. A replaced APP13 segment therefore forgets where the file's segment stood, and the writer probably treats it as a newly added one. I'll set -1 only when a new slot is allocated and update the `tSection` comment to match. Tests should check four things. `save` must not run when building the payload fails or the host refuses the bytes. Error text must come through from each step. The fake segment must carry the correct big-endian length. A replaced slot must keep its original `fileOffset`.